Opening a large, plain (unencrypted) diary is slower than it should be, because of the startup check that asks whether any diary content is sealed while no key is known. Today that check decodes every title in the settings file, one by one, and then lists the data folder through a path that pulls in far more directory entries than it ever looks at. A plain diary with thousands of titles pays for all of that on every start. The check should give the same answers as now, but cost little when nothing is sealed.

Right now `EncryptedDiaries::withoutKey` returns early if the key is already known. Otherwise it reads every value of the "title" section and calls `SealedBytes::isSealedText` on each, and only after that calls `holdsSealedDay` on the "data" folder. `holdsSealedDay` opens the folder, wraps a dup of the descriptor with `fdopendir`, and walks `readdir`. It skips names that are not eight characters long or not a valid `DayStore::dateOfKey`, tests each remaining day with `isSealedDay`, and stops at the first sealed day or once `EncryptedDiaries::DaysLooked` days have been checked. Both halves are slow for a plain diary. Each title is fully decoded even though none will match, and `readdir` fills a big buffer with a thousand names when the loop only wants a handful.

For the folder, I'll call `getdents64` on the folder descriptor myself with a small aligned buffer, step through the records by `d_reclen`, and return as soon as I have an answer. A return of zero or less means the end of the folder or an error, and both give false, as an empty folder does today. This also removes the `DIR*`, the dup, and the `closedir`, and the `Descriptor` still closes the folder on every return.

For the titles, I'll run the day check first, since it is now cheap and bounded. Then I'll do a plain byte search over the raw lines of the ini. A sealed title is the base64 of the sealed form, so its value has to begin with the base64 of the magic's first three bytes. Searching for '=' plus that prefix with `memmem` rejects a plain diary without any decoding. Only when some line matches do I fall back to the existing `isSealedText` pass, which keeps the exact answer. For this, `TIniFile32` must expose its lines, and I need to check whether `Lines()` already does so or has to be added. I also need to confirm the writer never puts spaces around '='. If it did, the prefix search would miss a sealed title.

Tests should cover these cases: a plain diary with many titles and plain days gives false; one sealed title gives true; a sealed day found before the `DaysLooked` limit gives true; a missing data folder gives false. The sealed-day case is worth trying with enough entries that the answer comes from a later `getdents64` batch.